Some lines in the QRV import helpers run past the project's column limit. One is the line-splitting ternary in SplitQrvLines, the other is the NMI branch in QrvProfileLength. They should be wrapped so the file matches the formatter's output and style checks stay clean, without changing behaviour.

SplitQrvLines picks each line with a single long ternary. It takes the rest of the bytes when no '\n' follows, otherwise the substring up to it. QrvProfileLength puts the NMI conversion on one line, next to the FEET and METERS branches. Both lines are longer than the formatter allows. The same wrapping is probably needed in the neighbouring QRV sources, such as the item constructors and the ReadRunways and ReadProfiles declarations, so they should all be reformatted together.

I only break these statements where the formatter would. The ternary moves onto a continuation line after the `=`. The `if (lengthUnit == "NMI")` branch gets its return on an indented line. I leave the conditions, the unit constants and the carriage-return and newline handling exactly as they are, so the output cannot change. No new test is needed. The existing tests for line splitting and for unit conversion should pass unchanged, and a formatter check on the file should report nothing.